The benchmark sources and some UI code do not match the project's formatting style. Include lines are out of the sorted order the formatter expects. Some lambdas and some printf and for-range statements are packed onto lines that run too wide, or are wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore produces a diff. That noise hides real changes in review and makes any formatting check fail. I want these files to pass the formatter cleanly, with no change in behaviour or output.

In this benchmark file the includes are grouped but not sorted the way the formatter wants. "qt_bench_support.h" sits ahead of "calculator/stand_in_fonts.h". QPushButton comes before QMainWindow. benchmark/benchmark.h is at the end of the Qt block, and unistd.h is among the standard headers. The `place` lambda in SameControlsWindow is a single long line. The final printf of the resident-memory ratio has its format string aligned after the opening parenthesis instead of breaking right after it. None of this is wrong at run time, but the formatter rewrites all of it.

I am bringing the file in line with the formatter's output rather than changing the configuration, because the same reflow applies across several files. The other benchmarks and the list box converter have the same include order and the same long wrapped calls. My fix is to move "qt_bench_support.h" after the calculator header and put QPushButton in its alphabetical slot. The angle-bracket block starts with benchmark/benchmark.h, since lowercase-path ordering appears to put it before the Q headers. unistd.h goes to the top of the standard block, likely because the formatter places it ahead of the extension-less C++ headers. The lambda body goes onto separate lines. The printf breaks after `std::printf(` with a four-space continuation indent.

Reordering includes carries a small risk. A header could depend on something an earlier include brought in by accident. So I still need to build every touched file to confirm that the new order compiles. Otherwise this is purely cosmetic. The format strings are unchanged, so the printed ratios, the "(goal: at most 1.3)" text and the 1048576.0 divisor all stay the same. The loop counts and geometry in SameControlsWindow also stay as they are. The check to pin down is that the formatter reports no changes on these files afterward, and that the benchmarks build and print identical lines.